If a user file system object is destroyed while its mount is still being set up, a FUSE volume can be left mounted at the target folder with nothing behind it. Destroying the object should always leave the folder as a plain directory, however early it happens. The tests should also pin down that the mounted volume reports the same total size as the backing folder it serves.

Today the destructor of QBUserFileSystem takes mutex_, reads `fuse_ != nullptr && !loopEnded_` to decide whether a live volume needs detaching, and copies path_. Meanwhile run() on its own thread calls fuse_new and then fuse_mount, and only afterwards stores fuse_ and the invalidator under the lock. If the destructor runs in that gap, it sees fuse_ as null and treats the object as never mounted. run() then publishes a mounted handle that no one will tear down, so the volume outlives its owner. Waiting in the destructor for the mount to finish could hang if the mount stalls. Unmounting by path from the destructor would still race with a mount that has not landed yet. So I'll add a closing_ flag that the destructor sets under mutex_. run() checks it under the same lock right after fuse_mount succeeds. If closing_ is set, run() does not publish the handle; it calls fuse_unmount and fuse_destroy itself and reports ECANCELED through postFailure. Whether postFailure is still fine to call while destruction is under way needs a look. While in run() I'll also free the args with fuse_opt_free_args once fuse_new has consumed them, so they stop leaking.

The test mounts inside a scope and lets the object die straight away. Over five rounds in fresh temp dirs, it statfs's the folder and requires that f_type is not the FUSE magic 0x65735546. Several rounds give the race more chances to show up. Separately, I'll compare statvfs on the mount with statvfs on the backing folder, as f_blocks times f_frsize in 4096-byte units, so small rounding differences do not cause false failures.